Several test files each carry their own identical copy of the chain-entry struct, its stream printer, the function that turns a call stack into plain entries, and the helper that captures a thrown Platform::Error. The four copies can drift apart, and each new test file would copy them again. These helpers should be defined once and shared by every test that checks error call-site chains, with no change to what any of those tests check.

In the Bundle Size test, as in the Check, Generic Mutable and Monadic bundle tests, an anonymous-namespace `Entry` has the four strings and four line/column ints, a defaulted `operator==`, an `operator<<`, `entriesOf` that copies `chain.entries()` field by field, and `raisedBy`, which runs the callable, returns the caught `Platform::Error`, and otherwise calls `ADD_FAILURE()` and returns an empty error. The bodies are the same everywhere. Some copies spell the parameter `CallStack` because of a local using-declaration, while this file writes `Platform::CallStack`.

I'll move them into one shared header in a `chains` namespace. The free functions become `inline` so that each test translation unit can include it without duplicate-symbol trouble. `raisedBy` stays a template. Each test file then pulls in `Entry`, `entriesOf` and `raisedBy` through using-declarations at file scope. That way the local builders like `sizeChain` and `checkSite`, and all test bodies, read the same. The header also gets an `arraycoreSite` builder that derives the file path from the module name. I'll leave this file's `sizeChain` as it is for now and not rewrite the local builders in the same step.

One catch is printing. gtest finds `operator<<` by argument-dependent lookup, so it has to sit in `chains` next to `Entry`. The header includes gtest only indirectly, through the test files that include it first, so the include order needs a look. No new test is needed. The existing chain comparisons should still pass unchanged, and on failure they should still print entries readably.